The VISCA value codes for the digital-zoom modes (digital 2, optical 3, super 4) and the UHD video-format codes (29 and 30) are defined as private constants inside individual pane source files. Each pane that needs them keeps its own copy. The wanted outcome is one shared definition of these protocol values, used by every pane that reads or sets zoom mode or checks for a UHD format. This keeps the numbers consistent and stops them drifting apart as more panes come to use them.

Right now the base pane file defines kModeDigital, kModeOptical and kModeSuper locally. It uses them in three places. uiSync defaults the mode to optical before calling viscaGet on ViscaMsg::DigitalZoom. syncDZoomMode maps the mode to a SegSlider type. slot_zoomContextMenu calls zoomTypeSet with the mode that matches the chosen menu item. The ePTZ pane has its own kFormatUhd1 and kFormatUhd2 and compares the read VideoFormat against both of them inline. These are camera-protocol facts, not pane details, so they belong in a shared device-level header next to the other VISCA definitions.

I'll add a viscavalues header under device/ and include it from both panes. It will hold a ZoomMode grouping with Digital, Optical and Super, and an isUhdFormat helper, so the "either of two format codes" rule lives in one place. I'm keeping ZoomMode as plain integer constants in a namespace-like scope rather than an enum class. viscaGet fills an int, and zoomTypeSet and syncDZoomMode take int, so a strong enum would force casts at every call. The numbers must stay exactly 2, 3 and 4 for the modes and 29 and 30 for UHD.

The menu-item constants kMenuOptical and the others are pane UI data, not protocol values, so they stay local. So do kZoomFallback and the reread timings. Behaviour must not change. A format that cannot be read still starts at 0 and so still counts as not UHD. Other files that hard-code these numbers probably exist and still need a look. A small test should check that isUhdFormat is true for 29 and 30 and false for nearby values and 0, and that the ZoomMode values equal 2, 3 and 4.